The conversion report records only which of three encodings the source was read as (bytes, UTF-16LE, UTF-16BE). It says nothing about why that encoding was picked or what decoding cost, such as where the first non-UTF-8 byte sits or how many bytes could not be decoded. It also does not say when an existing output file was overwritten in place rather than replaced. The report and preview should carry both facts so users can tell what happened to their data.

Today ConversionReport keeps a bare CSourceDecoder::Encoding and defaults it to Bytes. The preview maps it to a name through a small switch. The decoder is gaining automatic UTF-16 detection without a mark, a chosen encoding decoded by iconv, and Windows-1252 for bytes that are not UTF-8. So the enum no longer describes what happened. I'll hold a SourceEncoding value instead. The decoder now returns one from GetEncoding, carrying the kind, the reason it was chosen, and the decoding cost so far. That means including its own header rather than pulling in the whole decoder. The preview can then describe the encoding and add a line about undecodable bytes. LooksLikeUtf16 checks against Kind::Utf8 instead of Bytes.

I'm also adding writtenInPlace, default false. It marks an existing output that was written over in place once the whole document was ready, because a rename would have split its hard links or its folder or mount forbade it. Whatever does the writing has to set it, and that still needs checking. Tests should pin down that the encoding's cost reflects only as much of the source as was read. The flag should stay false for an ordinary rename.